The header comment that opens this wait frame mixes its explanation of how the core reaches the frame into the list of kinds of wait. It also does not say who installs the hooks or when. The comment should state plainly that the frame installs them as its library loads, so readers understand the direction of dependency.

Today the opening comment defines what counts as a wait. A parenthetical in the first item of that list says the core reaches this frame "through the hooks it installs, core/waithooks.h". The "it" there is ambiguous. It reads as though the core installs the hooks, but the frame does. The aside also interrupts the list of waits: a transfer or runOffThread work, a pause, an FTP request, a yield. The point it is trying to make is separate. The core has no widgets, so it cannot wait on its own and depends on hooks the frame supplies.

I'll cut the aside from the list so the list only names the kinds of wait. Then I'll add a separate sentence after the note on modal boxes. It will say that the core, which has no widgets, reaches this frame through hooks the frame installs as its library loads, and it will keep the core/waithooks.h reference. This is a comment-only change, so there is nothing to test. I should still check that the hooks really are installed at library load, so the comment stays accurate.